On the New Game window, several choices only reach the game when they are made with the mouse or by typing. If you pick the number of players or the company set with the arrow keys, or tick an option, rename a player or choose a player's sex through a screen reader, an automation tool or a paste, the window shows the new value but the game keeps the old one. The player then starts a game that differs from the one they set up. Every way of changing a control should count the same, so keyboard and assistive-technology users get the game they chose.

Today the constructor connects each control to the game's NewGameForm through signals that only fire on direct user gestures. The player-count and company-set radio buttons use QRadioButton::clicked. The name boxes use QLineEdit::textEdited, and the sex combo boxes use QComboBox::activated. The four option check boxes (auto-save, sounds, limit reaction time, background music) use QCheckBox::clicked. When the widget's state changes any other way, such as an accessibility action setting it or a selection arriving by a route that never emits clicked, nothing is forwarded. The form model and the screen then disagree.

The fix is to listen to the state instead of the gesture: toggled for the radios and check boxes, textChanged for the names, and currentIndexChanged for the combos. These fire however the value changed. The forwarded calls stay as they are: optNumOfPlayers_Click, optCompanySet_Click, txtPlayerName_Typed with the text still cut to MaxNameLength, cmbPlayerSex_Click with the index, and the chk*_Click handlers with the boolean. I'd rather do this than add per-tool hooks or key handlers. Hooks would have to know every way a value can arrive, and the state signals already cover all of them.

The main risk is feedback from the window's own redraw. The state signals also fire when render() pushes model values back into the widgets with setChecked, setText or setCurrentIndex. A feedback loop would forward stale or repeated values. The redraw probably sets widgets under a QSignalBlocker, since the helpers that set text and checks pull that header in. I still need to confirm that every setter render() uses for these controls is blocked, including the combo index and the radio checks. If one isn't, the switch turns into a loop.

Radio buttons in a group emit toggled twice per change: false for the one losing the check and true for the one gaining it. So the radio handlers must forward only when on is true, or a change would report both options. Check boxes can pass on straight through, since the handlers already take the new state. A second click on an already-checked radio no longer produces any signal. That is fine here, because forwarding the same option again had nothing to change. Other windows with the same pattern, like the loan, sell, buy and player windows, probably want the same treatment for consistency. There, a radio that is already the chosen one must still be skipped so state such as existing bids isn't reset. The insurance check boxes need to compare the model's state with the new one before calling a click handler that flips it.

For the name boxes, textChanged also fires on paste and on programmatic edits, which is what I want. The left(MaxNameLength) cut still guards against a paste longer than the limit. For the combos, currentIndexChanged could in principle fire with -1 if a box were emptied. I'll check that the sex boxes are never cleared after setup.

Tests should drive the controls without mouse events. Call setChecked on a player-count radio and a company-set radio, setText on a name box, setCurrentIndex on a sex combo and setChecked on each option box, then assert that NewGameForm holds the new values. They should also check that a render of the form does not forward anything back. The offscreen platform's raise() warnings are already being filtered by a handler inside the full-game test, so moving it into a shared test helper would let new window tests use it to stay quiet.